Several graph editor GUI tests each carry their own copy of the same fixture: a shown window holding one graph editor, resized until its graph area has a chosen size. The copies should be shared so the setup is written and fixed in one place and cannot drift apart.

Right now YEditorWindow, YTimeGraphWindow and YKindsWindow each declare their own YWindow and YGraphEditor pointer. Each one repeats the same steps: turn off auto-save of window state, add the editor to a client layout, show the window and pump, then grow the window by the gap between the current graph area and the wanted size and pump again. The only real differences are the target size (YTimeGraphWindow is fixed at 101 x 51, YEditorWindow defaults to 301 x 201) and the helper methods some fixtures add, such as At. I will put the shared setup in one base struct in the common GUI test-support header, next to YSizedControl, and take the requested width and height there. That header then has to include the graph editor and client layout headers.

I prefer inheritance to composition. Every fixture and every test reads Window and Editor as direct members, so a base class keeps those member names unchanged. Each fixture keeps its own constructor defaults and helpers and just forwards the size to the base. The YLayoutClient and YGraphEditor includes in the individual test files may no longer be needed; that needs a look. The existing tests should pass unchanged, and their graph-area measurements are what confirm the resizing still gives the exact size.